The statistics dialog source does not match the project's formatting style. The constructor's window-flag list wraps awkwardly, and the reset and close slot handlers are squeezed onto single lines. The file should be reformatted to the house style without changing how the dialog behaves.

Today TOptForm's constructor passes QDialog a long OR of window flags. The break falls after Qt::WindowMinimizeButtonHint, which leaves Qt::WindowStaysOnTopHint alone on the continuation line. The two slots, rst_btnClick (which calls Stats->ResetStats()) and Button1Click (which calls close()), each have their body on the same line as the signature. That is probably what the formatter produces when short functions on a single line are allowed. The project style wants function bodies on their own lines and a more even wrap of the flag list, so I move the break to after Qt::WindowSystemMenuHint and expand both slots into normal blocks.

This is purely a layout change. The flag set, the Stats member initialisation and the slot bodies stay exactly the same, so the window behaviour, the reset and the close all work as before. No test needs to change. Checking that the file builds and that the formatter reports no further differences is enough. If the formatter config changes too, other sources may need the same reformatting, which still needs a look.